When native work takes a snapshot of the caller's operations and hands one of the copies on in its result, that copy keeps the whole shared block it was carved from alive, along with every sibling copy in it, for as long as the result lives. Nothing in the result needs those siblings, so memory stays pinned for no reason. Copies from the plain snapshot should own only themselves. The checked snapshot, whose result is looked up through origins before the snapshot ends, should keep its blocks.

Today the private templated constructor always reserves and fills `blocks_` and places each copy into a slot with `copy_into`. It wraps the copy in a `shared_ptr<BaseOperation>` that aliases the block, so ownership is shared with the block. It falls back to `copy_of_same_class` only when `copy_into` returns null. The cause of the problem is that aliasing: the block is freed only when its last copy goes. Blocks pay off only where `origins` tells copies apart by address. The plain `OperationList` constructor's copies can flow into results that outlive the snapshot, so there the grouping costs memory and gives nothing back.

I'll give the private constructor one more boolean. The plain constructor passes false and the `Checked` one passes true. When it is false, `blocks_` reserves nothing and stays empty, and each copy goes straight through `copy_of_same_class`, the per-copy path that already exists. I choose this over making `copy_into` decline every slot because it avoids allocating blocks that would never be used. Apart from choosing between the two paths, the per-copy work inside `in_ranges` is unchanged, so the threaded path and `check_operation` behave as before.

`origins` then has to cope with an empty `blocks_`. The sorted address table simply ends up empty, but the `in_block` lambda indexes `blocks_[i / kSlotsPerBlock]` and must return false first. Whether the rest of `origins` is sound without blocks still needs a look. The header comments must now say which constructor uses blocks and why. A test should pin down three things. A copy kept from a plain snapshot must not keep its siblings alive after the snapshot ends. Checked copies must still resolve through `origins`. An empty list must work under both constructors.